The test helper that works out what a reader should find in an exported level counts drawn triangles in two separate places. One count covers a mesh's four face groups and the other covers a room's own faces. Each group has its own hand-written loop that differs only in corner count and fault check, so the same rule is copied six times and can drift apart.

I want one shared rule for "two triangles per sound quad, one per sound triangle", used by both mesh and room counts, with unchanged results. A missing face array should count as zero triangles instead of being indexed.

Today `drawnTriangles` walks a mesh's textured quads, textured triangles, coloured quads and coloured triangles in four loops. Each loop asks `texturedFaceFault<N>` or `colouredFaceFault<N>` whether the face is `FaceSound` and adds 2 or 1. Inside `expectedObjects`, the per-room block repeats the same pattern for `room.quads` and `room.triangles` using `texturedFaceFault`. The logic is identical apart from the corner count, the face array, the vertex count and which fault check applies. Any future change to how faulty faces are skipped would have to be made in six places.

I'll write one function template over the corner count N and the face type. It takes the level, the vertex count, the face pointer, the count and a flag saying whether the faces are textured. A sound face adds N − 2 triangles, which gives 2 for quads and 1 for triangles without a separate constant. `drawnTriangles` becomes the sum of four calls. A small room helper sums the two textured calls for a room's faces, and `expectedObjects` uses it in place of its inline loops.

I considered making "textured" a template parameter with a compile-time branch. That would mean only one fault check is instantiated per call. With a runtime ternary, both `texturedFaceFault<N>` and `colouredFaceFault<N>` are instantiated for every face type passed in, so each check has to accept both the textured and the coloured face types. I need to confirm that in the fault-check declarations before settling on the plain flag. If either check is tied to one face type, I'll switch to the compile-time branch. The runtime flag reads more plainly at the call sites, and the choice is fixed per call anyway.

On edge cases, the loop now also stops when the face pointer is null. Before, a mesh or room with a nonzero count but no array would have been indexed. Now such a group simply contributes nothing. A count of zero or less still yields zero, as before. The vertex count passed in is the mesh's or room's own, unchanged from what each old loop used, so fault detection against out-of-range vertex indices behaves the same.

Nothing outside this helper file should need to change for this, since the helpers live in the anonymous namespace. The same sweep probably pulls repeated code out elsewhere too, such as the benchmarks' goal reporting and the file-key test fixtures. Those pieces are separate from this counting. For testing, the expected-objects output for the demo and robot levels must stay exactly as it was, both with and without the Lara remap. Matching triangle totals per mesh and per room is what shows the refactor kept behaviour. A mesh or room with faulty faces should still be counted short of those faces.